The JSON Lines output does not say where an event happened. A line has only the bare name, so a log store collecting lines from several machines or watched folders cannot tell them apart or rebuild a full path. Lines carry no number, so gaps and order are hard to check, and the two halves of a rename cannot be linked. Notice rows also mix their wording into "name". Each line should give the host, the watched folder and the full path (with a byte-exact form when the text is not whole UTF-8). It should also carry a row number that restarts with each watch and a number shared by a rename's two halves. A notice's words should go in their own "text" field.

Today `openJsonLine(const Row&)` writes the time, kind, action and their display texts, then a "name". For a notice row it glues the row's words onto the name in brackets: "dir (what happened)" or "(what happened)". It also base64-encodes the system name plus that suffix when the name is not whole UTF-8. A consumer gets a name that is sometimes not a name. Nothing ties the line to a machine or a watched folder, and nothing numbers it.

I'll make "name" always the name alone and move the notice words into a separate "text" field. The reason and lost count stay as they are. Then each line gets "host", "root" and a joined "path". When the name or the root did not convert wholly, it also gets "path_base64", built from the raw bytes. After that come "seq" and an optional "rename_id". These ids come from the recorder, so the function takes them as a small `JsonRowIds` value rather than working them out itself.

Host and root are the same for every row of a watch. Converting the root to text on each line would be wasted work, so I'll build a `JsonWatchPlace` once, in `jsonWatchPlace(host, root)`. It holds the host, the raw root, its converted text and whether that conversion was whole. The recorder calls it from its constructor and from `setWatchDir`, which also resets `seq_`. "/srv/w/" and "/srv/w" must group as one folder, so I trim trailing separators. I stop at a root folder: a one-character path, or a drive root like "C:\" when the separator is a backslash. Trimming those would change their meaning.

The path is assembled from texts I already have: the place's root text, a separator, then the converted name, each escaped into the string. That way I never convert the joined path a second time. This is why the escaping loop splits out of `appendString` into `appendEscaped`. The separator goes in only when the name is non-empty, the root is non-empty, and the root does not already end in a separator. So a notice about the watch's own folder gets the root itself as its path, and an empty place (as tests use) gives just the name. "path_base64" mirrors the same joining on bytes. The reserve estimate grows to cover host, root and name, which now appear twice.

Numbering lives in `EventRecorder::RecordRows`. Every kept row gets `++seq_`. A "renamed_from" row immediately followed by a kept "renamed_to" row takes `++renames_`, and the next row reuses it. The sources probably hand the two halves over adjacently, which is what this relies on. A dropped row clears the pending rename number. `renames_` counts across the run while `seq_` restarts per watch. Because the ids are known only in the recorder, `WhoRows::holdJson` must now receive the already-opened line instead of the row. The benchmark and the who-rows test need the new signatures.

Tests should pin down several things: the trimming of trailing separators and the preservation of "/" and a drive root; the joining with and without a separator, including an empty name; and "path_base64" appearing when either part is not whole UTF-8. They should also check that a notice's "name" no longer contains its words while "text" does, that "seq" counts 1, 2, 3 and restarts after `setWatchDir`, and that only an adjacent from/to pair shares a "rename_id". Field order matters to the existing substring checks, with "path" and then "seq" just before the maker fields.